The `_regora` extension module does not offer the price-adjusted features for main-contract rolls. These are `find_exchange_day`, `calc_1_freq_matrix_adj`, `synthetic_matrix_adj`, `synthetic_fresh_matrix_adj` and `get_reg_k_data_adj`. The module registration only mentions them in comments. Python users need to call them so that adjusted bars and windows line up across contract rolls.

The shared header declares each nanobind entry point next to the source file that implements it, such as `reg_k_data` and `get_reg_k_data`. The adjusted functions have no declarations there. The `NB_MODULE(_regora, m)` block refers to them only in placeholder comments, so Python cannot reach any of them. To expose them, the header needs declarations for the functions from `adjust_factors.cpp`, `adjusted_synthesis.cpp` and `adjusted_window.cpp`, written in the same `nb::object f(nb::args, nb::kwargs)` form as the rest. Then the module replaces each comment with a real `m.def` under the name Python will use.

Keeping the variadic args/kwargs signature matches the existing entry points and leaves argument parsing inside each implementation, so I avoid typed bindings here. Those three source files probably need to exist and be compiled into the extension, or linking will fail; I still need to check the build file. A test should import `_regora` and confirm that all five names are callable. Where practical, it should also check that an adjusted window differs from the unadjusted one across a roll.